The event dialog has three faults. A second event dialog can be opened while one is already running. This can come from the stage editor's start-event command or from the event palette's edit and insert actions, and the new dialog deletes the running one under its own modal loop. A start event that has never been edited has no page, so the dialog ends up editing the page list's trailing row. When that trailing row is selected, the page fields, the action list and the action buttons all still accept input. The wanted behaviour is that only one event dialog ever runs, that a refused open beeps, that a page-less event gets a page to edit, and that nothing page-related responds while the trailing row is selected.

Today RunEventDialog passes straight to RunOwnedModal with the s_pRunning slot and no show flags. Nothing stops a second call. Whichever opener gets through replaces the dialog in that slot, and the dialog that was running is deleted while its own modal loop is still on the stack. The other windows also stay enabled, so the palette can be clicked freely while the stage editor's start-event dialog is open, and the reverse is also true. I want two layers of protection. First, run the modal with kShowFlagDisableOthers so the other windows stop taking clicks. Second, because a command can still arrive by message, refuse at the point where the dialog is opened: if s_pRunning or s_pLive is set, beep with platform::MessageBeep and return 0.

I'll make the refusal its own public function, RefuseSecondEventDialog, and not keep it inside RunEventDialog. The palette's insert actions change things before the dialog opens, for example by adding a new template. They need to ask first and leave everything as it was. A check that lived only inside RunEventDialog would come too late for them. RunEventDialog still calls it, so any opener that does nothing beforehand is covered without extra work. The header comment should say that one event dialog runs at a time and that every other window is disabled while it runs.

The page problem begins in the constructor. It copies the request's event, and a start event that was never edited has an empty m_Page. The page list then shows only the trailing row, and the controls write to whatever that row maps to. The simple fix is to push one NewListElement<EventPage>() into the copy when it is empty. The trailing row is then never the page being edited. Because this happens on the copy, Cancel still leaves the original untouched.

Even when an event has pages, the user can select the trailing row. UpdateEnabling currently only adjusts controls according to the check boxes and combo boxes. I'll add IsPageChosen, which is true when m_PageList.GetDataPos() is not -1, and EnablePageControls. The latter walks m_Controls and skips the page list, the event name, the held check box and the page insert and delete buttons, since those belong to the event rather than the page. The action buttons are not bound controls, so I reach them through the window system with GetDlgItem. When no page is chosen, UpdateEnabling disables everything it covers and returns early. InsertAction, EditAction and DeleteAction each return if no page is chosen, because a WM_COMMAND can arrive even when the button is disabled. In OnRightClick, after the refill and ShowCurrentPage, I call UpdateEnabling when the dialog is not in start-event mode, so a right-click that changes the selection also updates which controls are enabled.

Edge cases: selecting a real page again must enable its controls again, and the normal rules from the check boxes must apply once more. The event name stays editable while the trailing row is selected, and that edit has to survive OK.

Tests should cover the following. With the trailing row picked, all page controls, the action list and the action buttons are disabled while the name, the held check box and page insert stay enabled. A forced kIdActionInsert command does not run the action-kind runner. Returning to a page enables everything again and edits reach that page. A start event with no pages shows one page row plus the trailer, with that page selected. In the palette, trying to open an event dialog while one runs in either direction beeps once per attempt, leaves the templates unchanged, and keeps the running dialog in place.